A slot gives no signal when its banner leaves the window hierarchy. Code that tracks slots, such as visibility or impression bookkeeping, cannot learn that a banner has gone offscreen unless it polls. A notification should be posted on the default notification center, with the slot as its object, each time the banner leaves a window. Joining a window should post nothing.

Right now the banner slot adapter already reports the ad frame and the view hierarchy for a plain banner, with "creator_class" set to GADBannerView and one parent. It announces nothing when the view moves out of its window. I want to post GADSlot::kDidLeaveWindowNotification through platform::NotificationCenter's default center. The object should be the slot itself, so observers can filter by sender and need no global listener. The post should go only on the way out, because joining a window is already covered by the slot's existing hierarchy reporting. A leave/join pair would double up that reporting and make observers sort out the direction themselves.

Posting might be deferred, so the test in APlainBannerGetsTheProgramsSlot observes with `real` as the object, removes the banner from its superview, adds it back to the window, and then runs the scope until idle. It then checks that the counter is exactly 1. That confirms one post for the removal and none for the re-add. The test file needs the NotificationCenter include for this.